When the system random generator fails during publish, the tool treats it as an internal fault. It should fail the way a broken connection does: exit status 1, a plain transport error naming the cause, and nothing sent to the platform.

Right now `sys::fill_random` cannot report a failure. On Windows it calls `internal_fault` when `BCryptGenRandom` fails, and `TlsSession` calls it without checking the result before starting the handshake. A failed draw is a condition of the environment, not a bug, so I'm making `fill_random` return a `std::expected`. It zeroes the buffer on failure so no partial bytes get used. `TlsSession` will return an error string as its other failures do, and `mcp_command` will turn the failure into its `std::unexpected` outcome. The other platform implementations and any remaining callers of `fill_random` still need a look.

I'm adding a publish test that preloads `MOLTRAVINE_FAILING_RANDOM` against a platform double. It checks exit status 1 and the exact stderr line, "moltravine: transport failed: randomness: ProcessPrng failed". It also checks that no request reached "/api/v1/", because the failure has to happen before any byte is sent.